Writing JSON output of several megabytes is slower than it should be. Once the writer's buffer is large, every fresh page of it is brought into memory one at a time, at the moment a byte first lands on it. Big arrays and documents pay for this across the whole output. Large buffers should be made ready in bulk shortly before the writer reaches them. This must not commit the whole of a freshly doubled block that may never be used. The written text must stay exactly the same, including after the result is taken and the writer starts over.

Today every writing path in TJSONWriter follows the same pattern. It checks `FCapacity - FUsed < n`, calls Grow(n) if that is short, and then writes at `FData.get() + FUsed`. Indent, Append for integers, AppendFloat, the short-name fast path in AppendQuoted, the escaped-piece path and the Escape callback all repeat it. Grow always reallocs to the largest of double the capacity, `FUsed + count` and 256. So the block's capacity is the only limit the writers know about. Nothing prepares the pages beyond FUsed, and once the block reaches megabytes, each new page is first touched by an ordinary write deep inside the formatting code.

I want a second limit, FReady, separate from FCapacity: how far into the block memory has already been backed. Writers should go through one helper, Room(n), which hands back the write pointer and calls Grow only when `FReady - FUsed` is too small. Grow then has two jobs. It reallocs only if the capacity itself is short, which is the old logic kept intact inside `FCapacity - FUsed < count`. After that it moves FReady forward. Below a threshold of one mebibyte, FReady simply equals FCapacity, so small outputs behave exactly as now. At or above it, Grow asks platform::BackPages to back the next stretch. That stretch runs from the first whole page past `max(FReady, FUsed)` up to `max(FReady, FUsed + count)` plus a stretch of one mebibyte, capped at FCapacity. The overflow check at the top of Grow stays first.

The code suggests other options. I could back the whole new capacity right after each realloc. With doubling, though, that commits up to half a block that may never be written. I could also pre-touch the pages with memset, but that costs a full pass over the memory. Backing a bounded stretch ahead of the write position keeps the waste to one stretch and does the work in one call per mebibyte. I use a fixed page size of 4096 instead of asking the system. It only decides where a stretch starts, so a page more or less makes no difference. The start rounds up so the partly written page is left alone. The end is data plus ready, not aligned, so I still need to check that BackPages accepts an end that is not on a page boundary.

There are some edge cases. Backing is only preparation, never a condition for correctness, so a stretch that is skipped (when `to <= from`) or misses part of a moved block just costs speed. A single request bigger than a stretch is still covered, because ready is at least `FUsed + count` unless the capacity caps it, and the realloc already guarantees the capacity. The header needs FReady declared and Room defined inline. Wherever the buffer is handed off or reset, as TakeUtf8 does, FReady must probably go back to zero along with FCapacity and FUsed; otherwise Room would trust a limit for a block that is gone.

Each of the writing sites then reduces to a Room call. In the AppendQuoted short path, the escaped path and the Escape lambda, the pointer arithmetic stays the same, only the guard changes. Integer and float writing keep computing FUsed from the returned end pointer.

A test should build output well past three mebibytes from tens of thousands of pieces. The pieces should vary in length and each carry a character that must be escaped, so that writes cross stretch and page borders at many offsets. It compares Utf8 and TakeUtf8 against the expected text, then writes the same array again into the taken writer and compares once more. That pins down both the stretching and the reset on take.